Startup of the letters window is hard to follow. It goes through a table of callbacks, and one of them sets the current step index from outside the step animation. Steps and panels are referred to by bare numbers 0 to 4. I want startup to read as plain sequential code, with the animation owning its own starting step and each step referred to by name, so the code is less fragile to change.

At present AnimationEtapes only gives a count of five steps. Callers index m_barMenu with literals from 0 to 4, and startup calls setEtapeCourante(0) through an initialiserEtape callback, separately from placerPanneaux. Because of that split, the current step can disagree with where the panels were placed. So I'll name the steps in an enum (Expediteur through Traitement) that matches the cmdMenu(i) and barMenu(i) numbering, and derive kNombreEtapes as Traitement + 1. placerPanneaux then resets both m_courante and m_cible to Expediteur, and setEtapeCourante can go.

I'm keeping the enum unscoped with an int base. That way it still indexes the arrays and compares with the int-returning accessors without casts, which a scoped enum would force everywhere. Callers of setEtapeCourante, now chargement, have to be rewritten, and the m_barMenu[4] in placerToolbar1 has to use the name. A test should check that after placerPanneaux both the current and target steps are Expediteur, and that only Expediteur sits at kHaut.